When an install is cut short while unpacking, it leaves "~unpack" folders (the prefix followed by digits) next to the application's contents file. Uninstalling the package today removes the contents but leaves these folders behind, so the application's folder on disk never goes away and keeps taking space. Uninstall should also remove these unpack leftovers. If the folder held nothing else, it should go too. Folders whose names only resemble the pattern, such as "~unpackx", must stay untouched, and so must anything else the user keeps in that folder.

Today, lod_PkgInstallerC::Uninstall runs the archive's uninstall against the path from ApplicationContentsPath and then reads the handler's result from the summary flags. Nothing looks at the folder that holds the contents file. An install that stopped partway leaves "~unpack" plus digits directories there, and because nothing clears them, the folder outlives the package. I want a cleanup step right after the archive uninstall that takes the contents path, cuts it at the last backslash to get the folder, and lists that folder. If there is no backslash, or the only one is at position 0, there is no sensible parent and I stop.

The pkg cache's FileNamesWithPrefix is now visible outside its file, so it is tempting to reuse it. It skips directories and matches only a prefix, though. I need directories, and I need the whole name checked: "~unpack" followed by one or more digits and nothing else. A plain prefix test would catch "~unpackx" or "~unpack" on its own. So I run my own lister loop and add a small name check that requires the name to be longer than the prefix and everything after the prefix to be digits.

I collect the matching paths first and delete them only after the listing ends, so I don't delete entries while the lister is still walking the directory. Each leftover goes through the file service's Delete with both flags set, which is probably a recursive delete. Then, only if I found leftovers, I call Delete on the folder itself with both flags cleared. I expect that to succeed only when the folder is empty, so a folder that still holds user files or a non-matching directory stays. Failures are ignored on purpose, because cleanup must not change the uninstall's result. The test calls the function directly, so it needs a declaration outside the anonymous namespace, probably in the installer's header.

The test should create "~unpack0" and "~unpack12" with a file inside each, plus "~unpackx" with a file inside. After Uninstall returns kInstallDone, the first two should be gone and "~unpackx" and its contents should remain. A second case should leave only one unpack folder in an otherwise empty folder, call the function directly, and check that the folder itself is removed.